The DataServer class mixes naming styles: its public hook members and its HTTP server member are written like methods (OnListenStart, Server), and so is its file-provider accessor. The wanted outcome is project-style names: camelCase data members and a provider module accessor. Every caller, including the daemon's main, should keep working.

In main, the daemon sets two hooks on engine.server: OnListenError, which reports that the port cannot be listened on, and OnListenStart, which prints the LAN address and the local port. Both are public std::function data members of DataServer. With capitalised names they read like methods, and Server looks like a type. DataServer is renaming its members to lower camelCase: onListenStart, onListenStop, onListenError, onConnecting, onDisconnecting and httpServer. Its private members become connectionLock_ and connectionCount_. The file provider is swapped for a ProviderModule reached through Providers(). Once that is done, main no longer compiles until its two assignments use the new names.

Only the member names change in main. The lambdas keep their signatures and their output. HttpServer's own hooks, such as OnListenStart and OnDataOut, keep their capitals, and so does its field ServerPort. That is why server.ServerPort stays as it is in the error message. Engine's autorun hook and the web fixtures also need to move to httpServer, and the listen-error test to onListenError. Any remaining uses of the old names probably still need a search. No new test is needed: the existing listen-start and listen-error tests already cover these hooks once they build.